When a folder of MP3 files is scanned, track titles, artists, albums, years and genres come only from the ID3v1 record at the end of each file. Most files today carry their texts in an ID3v2 tag at the start. Those texts are ignored, so tracks come out untitled or cut to 30 characters. Non-ASCII ID3v1 text, and the names in album-wrap headers, are passed through as raw bytes instead of being decoded in the user's legacy code page. The wanted outcome is correct, complete and properly decoded track texts from ID3v2 versions 2.2, 2.3 and 2.4. ID3v1 should fill only what ID3v2 lacks.

Right now Id3v1Text takes the bytes of a fixed-width field up to the first zero byte and trims them, nothing more. The bytes go straight into a std::string that the rest of the program treats as UTF-8. That is wrong for any writer that used a Windows or other single-byte code page. AlbumWrapName and ReadAlbumWrapHeader copy the album, artist and per-slot file names the same raw way. I want every one of these to take a TextEncoding and run the bytes through DecodeAs. The parameter defaults to an empty encoding in the header, so existing callers keep compiling. The folder scan derives the encoding from the legacy code page setting through LegacyEncoding and passes it down. The fragment table's TitleOr and ArtistOr need the same parameter threaded through.

The larger gap is ID3v2. I need ReadId3v2Texts to take the tag bytes as far as the caller read them and pull out title, artist, album, year and genre. It checks "ID3", a major version of 2 to 4, and the syncsafe tag size, and clips the body to that size. It gives up on a 2.2 tag whose 0x40 flag means compression. Up to 2.3, tag-level unsynchronisation covers the whole body, so I resynchronise it once by dropping the zero that follows each 0xFF. In 2.4 it is per frame: the frame flag or the tag flag resynchronises that frame's data. The extended header is sized differently in the two versions. 2.3 gives a big-endian size that excludes its own four bytes; 2.4 gives a syncsafe size that includes them.

The frame walk stops at padding, marked by a zero first byte. It also stops at a frame whose size runs past what is left, which covers a tag the caller truncated. Some 2.4 writers store plain big-endian frame sizes. So I take the syncsafe reading only when no size byte has its top bit set, and otherwise keep the big-endian value. I skip compressed and encrypted frames rather than pulling in zlib; they are rare for text. A group byte, and in 2.4 a four-byte data-length indicator, are stripped from the front. The first occurrence of each field wins, and TDRC and TYER both feed the year. I keep the ID tables per version because 2.2 uses three-letter IDs.

For decoding I have ReadId3v2String handle all four encodings in every version. Latin-1 maps byte by byte, UTF-8 is validated after skipping a BOM, and UTF-16 ends at a double zero on an even offset. Utf16ToUtf8 is told to default to big-endian, so encoding 2 and a BOM-less encoding 1 decode alike. I also return the rest after the terminator. That lets the same reader serve TXXX, COMM and USLT through ReadId3v2DescribedText with a language-byte count. An unknown encoding yields nothing.

Genre needs Id3v2Genre. A bare number of up to three digits, or "(n)", gives the genre name. Text after "(n)" refines it and is taken trimmed instead. "((" stands for a literal parenthesis, so one is dropped. Anything else passes through as is. The year is cut to its first four characters, which covers a full TDRC timestamp.

Tests should pin down each encoding with and without a BOM, and multiple values separated by terminators (only the first counts). They should cover 2.3 whole-tag unsynchronisation against 2.4 per-frame unsynchronisation, both extended-header size rules, and non-syncsafe 2.4 frame sizes. A truncated tag should still yield its earlier frames. The genre forms each need a case. An ID3v1 record read with a non-default code page should check the decoding of bytes above 0x7F.